Large input files should be read into ordinary memory instead of being mapped from disk. Once part of the text is processed, the caller should be able to hand the memory before a given position back to the system. Every byte from that position onward must stay exactly as it was read. Text from pipes or small inputs is never discarded.

Today read_text_file either maps the regular file or reads it, as its comment says. advise_huge_pages exists only to request huge pages for a region after the fact. I want large files to land in a block from allocate_large, which is already mapped 2 MiB-aligned and advised for huge pages. Then discard_text_before can use discard_pages on that block, and advise_huge_pages has no remaining use, so I drop it and its declaration. I still need to check that no other caller uses it. I also reword the read_text_file comment so it no longer says "maps".

discard_pages rounds the start of the range up and the end down to HUGE_PAGE, and the pages it releases read back as zeros. The real danger is releasing the huge page that contains the position itself. The test should build a text of about 9 MiB so it is surely discardable, and assert that discardable is set. It should then discard at ascending positions: 1 MiB, a point well inside a page past 4 MiB, one byte before the 6 MiB boundary, and a point past the end. After each step it compares data from min(position, size) onward with the original. A small string from split_lines must report not discardable and stay unchanged after a discard call.